Saving the QR state writes a temporary file next to the state file and renames it into place. Two saves running at once can write into the same temporary file, so the state file may end up with mixed or cut-off contents. The state file code also calls the platform's file functions directly, so tests cannot make a single step fail, such as folder creation, the write, the flush or the rename. Concurrent saves should always leave one complete state, and every file step should be replaceable in tests.

Right now `state_file_path`, `load_qr_state` and `save_qr_state` call free functions from core/platform.h: `create_dir_all`, `has_metadata`, `read_whole_file`, `write_file_synced` and `replace_file`. `write_file_synced` opens "json.tmp", empties it and writes it, with nothing to coordinate callers. A second save can empty or overwrite the same temporary file while the first is still writing, and then either rename can move a mix of both into place. Because these are plain free functions, a test has no seam where it can make one of them fail.

I'll route every step through `app.files`, an interface that tests can wrap. I'll open the temporary file through `open_for_writing` with a `WriteMode` whose `lock` is set, so emptying the file waits until this writer holds the lock. Then I `append`, `sync`, and call `replace_file` while the handle `f` is still open. Renaming before the close is deliberate. A writer blocked on the lock wakes to find the name gone and has to create a fresh temporary file instead of writing into the one just renamed over the state. The platform side probably handles this by checking that the locked file is still the one named, and opening again if it is not. I'd rather lock than give each save a unique temporary name, because that would leave stray files behind whenever a save fails. `AppHandle` needs a `files` member that defaults to `platform_file_env()`, and the free functions leave the header.

Tests should wrap the platform env and fail each step in turn, checking that the error comes through. They should also run two saves at once and check that the state file ends up holding one save's contents in full.